The dBASE tests that damage a saved file on purpose all do it by hand. Each one walks the raw field list to find a column and works out the byte position from the header length, record length and field offset. Each one then opens a QFile, writes the bytes and checks the result inline. The same "Anexa 2a" export script with its four expected messages is also copied into two tests in this fixture. This repetition makes the tests hard to read and easy to get subtly wrong. The tests should state only which record and field they damage and to what value, without the bookkeeping.

In this fixture, two tests, ADamagedSavedFileReportsItsRecordAndField and Screenshot, both open a ScriptedPrompts and expect "Cererea 106", "Au fost parcurse", "Suma" and "Fisierul" before clicking cmdAnexa2a. I'll move that into a protected fixture method, exportaAnexa2a(), next to apasa. In the damaged-file test the prompts must still close before the next ScriptedPrompts opens. A helper with its own scope keeps that, the same way the old brace block did.

The corruption step loops over raw.fields looking for "sdl". It then replaces bytes at headerLength + recordLength + offset, which is the second record, and writes through a local QFile with an inline ASSERT_TRUE. The treasury tests, the export tests and the damaged-files reader tests each have their own copy of this: a fileBytes/writeBytes pair in the reader tests, campSdl lookups in the export tests, and offset calculations. I'd rather add fieldIndex and fieldStart(record, field) on RawDbf, plus a shared writeFileBytes returning bool. Each test then keeps its own ASSERT_TRUE or EXPECT_TRUE, which is better than a helper that asserts internally and only aborts itself. fieldStart takes a zero-based record, so the second record here is fieldStart(1, …). The treasury loop's r and the reader test's fieldStart(0, 1) follow the same rule.

Edge cases are few. The replacement width here becomes the literal 16, matching the sixteen-nines string, where it used to be the field width. It assumes sdl is N 16. A width mismatch would shift the bytes and change the test's meaning, so that is worth a check. If fieldIndex returns -1 for a missing name, fieldStart would compute garbage, so I'll look at how it handles that. The existing expectations pin the behaviour: the reported record number and field, and the screenshot. They should pass unchanged.